The engine core still talks to the TensorRT compatibility layer by bare binding number. Every query, dimension setting and address binding passes an index, and the layer works out from it what TensorRT actually needs. On the named-tensor generations (10 and 11), that means finding the tensor's name again on every call, even within one prepare or one description loop. The core should be rewritten against the layer's reworked interface, in which a binding is looked up once and then reused. Logged messages and behaviour should stay the same on every TensorRT generation.

Today this file hands an engine and an int to every trt_binding call: bindingName, bindingIsInput, bindingDataType, bindingDimensions and bindingLayout in the description and config checks, resolvedDimensions(context, engine, binding) in check_bindings_fit_buffers, and setInputDimensions(context, engine, index, shape, batch_size) in prepare. Addresses go through one bindAddresses(context, engine, first, n_all, array) call that returns the refused index, or a negative value when all are accepted. The seam header now fixes a different contract. binding(engine, index) resolves a number once, into a record carrying the index and, for 10 and 11, the profile and tensor name. Every other operation takes that record and asks the engine nothing more, and dimensions travel as Extents.

So at each place where a binding number is in hand, I resolve it once with trt_binding::binding and pass the result to every query about that binding. In print_engine_description this saves three lookups per binding, and in configured_bindings_are_dense one when it logs. In config_matches_engine only one call is made per binding, so I resolve inline. resolvedDimensions no longer needs the engine, since the record is enough. In check_bindings_fit_buffers I rename the int to b, so that binding names the handle. The log lines keep printing the number, so the messages read as before.

setInputDimensions now takes ready Extents, not the configured shape plus a batch size. I want the rule for turning the shape into call dimensions to stay here, next to logDimensionsRefused, which already describes the same dimensions. So I add a small local helper that puts batch_size first and copies the configured extents after the first. It stops copying at eight entries but sets nbDims to the full shape size. A shape longer than eight would therefore carry an out-of-range nbDims, which the header counts as TensorRT's invalid Dims, so TensorRT probably refuses it and logDimensionsRefused reports it. An empty shape gives nbDims 0, with d[0] written but unused.

For addresses, I could have asked the seam to keep a batch call that takes the range. But that would have it looking up each binding inside, which is the hidden work I am removing. A loop over first .. first+n_all, calling bindAddress per resolved binding, keeps the number for the error message without a sentinel return value. I also keep binding every address of the profile on every prepare, as the new comment points to bindAddress for. I still need to check what the bindAddress comment in the header says, to keep the two in agreement.

Outside this file, the header and both implementations carry the new signatures. The index implementation stores only the number, so behaviour on 7 and 8 should not move. engine_inspect.cpp is moving from engine_bindings.h to the same seam. Any other users of the old signatures, such as inferlet-run's inspectors, the benchmarks and the fuzz targets the header mentions, probably need the same conversion, and I will grep for the removed overloads.

Tests should pin down several things. prepare sets each input's dimensions with the batch in the first extent and the configured extents after it. A refused address is reported under its binding number, and prepare returns -1 at the first refusal. A refused dimension still goes through logDimensionsRefused. check_bindings_fit_buffers keeps its "binding N needs ... bytes" and invalid-nbDims messages. On a multi-profile engine, the bindings checked and bound for profile p are those numbered from p times the per-profile count.